The report outputs code still reaches the data module through the program-wide `DM` pointer. It also finds leftover table and chart windows through the globals `OknoTab` and `OknoWkr`. That ties the outputs to hidden global state and keeps tests from running against their own data module. The outputs should get the data module from their host. They should track the table and chart views they open themselves, and behave as they do today.

Today `showTable` deletes whatever `OknoTab` points at before it creates a new `TOknoTab`. `showChart` does the same with `OknoWkr`. `printReport` closes the tables through the global `DM` when the report was generated. The data module's global pointer is going away: `TDM` no longer sets or clears it, and the host gains `dataModule()`. So `printReport` has to ask `host_.dataModule()` and skip closing when that returns null, which it does until the data module exists.

For the leftover windows I am giving `ReportOutputsPart` its own `table_` and `chart_` members. I am not routing them through the host like the data module. Each pointer is set as soon as its view is created, so the next call finds and deletes the window left over from the previous one. They should be `QPointer`, because the user can close a view and Qt may destroy it while this object still holds the pointer; a raw pointer would then dangle and `delete` would free the same object twice. Deleting a null `QPointer` is harmless, which covers the first call. Tests should check that a second `showTable` or `showChart` replaces the first window. They should also check that a closed view is not deleted again, and that printing works when no data module exists yet.